Loading block geometry from a shared segment behaves badly when the segment is missing or malformed. A receiver whose segment is already gone still counts as loaded and only logs a vague parse error. Looking for the segment should not create it again either. A segment that is huge, sparse or compresses to a vast size can cost the reader far more memory than any real block needs. A name with an embedded NUL can stand for a different segment. A sender that never sends its name, or that is stopped in the middle of a large save, can leave a segment behind. Each failure should name its real cause, use bounded memory and leave no stray segments.

Today a receiver whose segment was already removed goes through load(), ends up with isLoaded() true and an empty buffer, and only fails later with "Failed to get geometry from shared memory buffer: the saved data…". In the envelope test the same case surfaces as a length_error from JsonBinaryIO. The cause is probably that the reader opens its segment the way a writer does, with open-or-create. A missing segment is quietly made again, empty, and the real problem shows up downstream as a parse failure. The shared buffer is getting distinct open, create and openOrCreate modes, and a reader that uses open fails with "Shared memory segment <name> does not exist". So in OwnDecidesWhoRemovesTheSegment I expect the receiver to stay unloaded, the log to carry that sentence after "Failed to load ACIS buffer: ", and the segment to stay absent, both after load() and after the receiver is gone.

The same test should also pin down a rule for senders. A segment whose name was never handed out has nobody to read and remove it. So it goes away with its sender even when setGeometry was called with own set to false.

The larger work is a test of hostile segments. Peak memory is a per-process figure, and a bad load might crash or blow up, so I run each of the first two loads in a forked child. The child reports its text through a pipe and always leaves with _exit, so it never returns into the test runner. It measures VmRSS before the load and VmHWM after, both read from /proc/self/status. The first case is a 400 MB sparse segment of zeros created with ftruncate. The reader should look only at its start and refuse it with "…holds no modeller data: the data is not a saved entity list: no format mark". It should use under 64 MB doing so, and it should still remove the segment, because a segment is read once even when it is refused.

The second case is compressed data that expands past the new kMaxDataSize of 512 MB. Compressing more than half a gigabyte of zeros with a real compressor would be slow. Instead I write the gzip member by hand: a stored block holding real saved bytes, then a fixed-code block of one literal zero followed by repeated length-258, distance-1 matches. The result stays under 4 MB. I leave the checksum empty because the reader should stop at the limit before it ever checks it. The expected message is "…expands to more than 512 MB, the most modeller data one block may hold". Peak memory should stay under 512 + 128 MB, which means the limit's memory and nothing more.

The third case is a name with an escaped NUL in the JSON. I check that source() keeps all victim.size() + 2 characters and that load() fails with "Shared variable name is not valid". The segment named by the part before the NUL must keep its full size. This relies on validName counting every character, an embedded NUL included.

Last is interrupted compression. A small subclass exposes the protected write so I can stage 160 MB of xorshift noise, which does not compress quickly. A 50 ms timer then calls _exit(0) in the middle of flush(true). The child must return nothing, so the pipe text is "", and no segment may exist afterwards. Probably this means the segment is created only once the compressed bytes are ready. The flush path still needs a look to make sure of that. New headers are needed for signal, fstream and itimer.